When the application's executable sits at a very long path, App's startup does not handle paths that do not fit its fixed-size buffers. If the full module path is too long, the module query truncates it, yet a directory and name may still be taken from the cut-off text. If the module path fits but the "<moddir>\<modname>.exe" path rebuilt from it does not, building that path could write past its buffer. Long paths like these should produce clean defaults instead: no directory or name from a truncated query, and default version strings when the rebuilt path cannot fit.

At startup App asks Windows for the module file name and splits it into moddir and modname. It then rebuilds "<moddir>\<modname>.exe" to read the version block, which fills company, product, internal and the other strings. Both steps use fixed MAX_PATH buffers. The existing tests only cover ordinary paths and a short-path start, so nothing checks what happens near or past the limit. The constructor needs two guards. If the module query reports truncation, no directory or name is taken. If the rebuilt path does not fit, the version block is skipped and the defaults stay.

The difficult cases are at the boundary, and I want to hit each one exactly. If the module path is 258 characters and the file name is "TesselDeep.e", the module query succeeds. The name loses its two-character extension, and adding ".exe" makes 260 characters. With the terminator that is 261 bytes, which does not fit in 260. That case should take the defaults and still report the name "TesselDeep". A path of 272 characters is past the limit outright, so the query truncates it. That child should report an empty moddir, an empty modname, an empty internal, the default company "Norvex", and an empty getappname(). The empty getappname() follows because product is not set and it falls back to the empty modname.

To produce these paths I'll write a small test helper. It copies the test executable into a subdirectory of its own directory, sizing the directory name so the full path comes out at exactly the requested length. It checks that length with EXPECT_EQ, and it deletes the file and removes the directory on destruction. I don't want to rely on the build location, so the padding is computed from dirof(modulepath()). Process creation refuses an application path this long, so the child can't be started by its full path. Instead I change the current directory to the deep directory and pass the relative name to runchild. I restore the saved directory afterwards. The child keeps the same "/deluser -DelInfo=1" arguments, and the result is asserted to be 0.

On the child side, ChecksItsOwnApp gets a "nomodule" branch that returns early. The checks after it compare moddir against dirof(modulepath()), and that comparison makes no sense when the path was not used. The 258-byte case reuses the existing "defaults" check, so it also confirms that moddir still matches the directory the module query reports.

The hard-coded module name in two existing expectations, in the module and app-name checks, also has to become "framework_app_test". That is the name the test executable runs under now, probably because of a target rename in the build files, and that still needs a look. The constructor fix itself lives in App's source. Alongside it, MsgLoop should tolerate a null appptr by skipping the loop registration and passing a null module to the hook. The dialog procedures should also stop exceptions from escaping; that has its own tests, and the existing WM_USER uses there move to WM_APP.

The tests should pin down exact lengths rather than "long enough", since an off-by-one in the terminator check is the likely mistake. That means asserting the computed path length and checking each expected field value separately. I add <cstring> for strlen in the length computation.